When reading a settings file, a "[" inside a string value or comment with no "]" before the next header makes that header impossible to find. Bracketed text longer than the section-name limit throws a format error. Headers after such text should still be found.

Today FindSection skips to a "[" and collects characters up to the next "]". If the name does not match, it carries on after that "]". So a string like "Mix [L" followed by a "[Short]" header swallows the text through the header's "]", and Short is never found. If the bracketed run passes kMaxSectionNameChars before any "]" turns up, it throws FileParserError kFormatError. That is wrong when the "[" was never meant to start a header.

I would rather not make the scan aware of quotes and comments. The simpler fix is to remember the position just after each "[". I collect the name only up to "]" or the length limit, and count it as a match only when it really ended on "]" and equals the name. Otherwise I return to that remembered position, so any header the candidate ran into is still seen. Running out of input still returns false. A name of exactly the limit length still matches, because "]" stops the loop. The header comment should now say over-long bracketed text is simply no header. Tests should pin "Mix [L" before one header, a long string before another, and that FindSection on an over-long name returns false instead of throwing.